Each of the three record tables refuses any new name once it already holds 256 names. A burst of forged announcements can therefore fill a table, and a real device that announces afterwards is ignored until the forged entries expire, which can take a long time. Instead, a full table should always admit a new name by dropping another one. It should prefer to drop names the browser has never reported, and after that the name closest to expiring. The bound must still hold. When a dropped name was one the browser had reported, it should be reported as gone, just as if it had expired.

Today `ServiceList`, `ServiceToTarget` and `TargetToAddress` each compare their size against `maxNamesPerTable` before inserting a new name. `ServiceList` and `ServiceToTarget` fold that check into the same condition as `ttl == 0` and return false. `TargetToAddress` returns false when `m_hosts` is full. Names already in a table can still be renewed and gain interfaces, but a newcomer is shut out completely. The limit itself is fine. The problem is that "first come" wins, so whoever sends the most names first occupies the table.

My plan is for a full table to evict one name and then insert the new one. The choice of victim matters. Evicting by insertion order would let a flood push out a long-lived real device. Ranking by the name's latest expiry across all its interfaces favours names that keep being re-announced, because each renewal moves their expiry forward. On top of that, names the browser has resolved (reported instances, hosts that some SRV record points at) should outrank unresolved ones. Losing those is visible to users, while dropping a half-complete forged name costs nothing. So the rank is the pair (resolved, lastExpiry), and the lowest pair loses. I'll put this in one small template shared by the three tables, parameterised on how each table locates an entry. That is a (type, instance) pair for `ServiceList` and the key for the other two.

The tables can't know what counts as resolved, so each constructor takes a callback that returns lower-case keys. It is called only when a table is actually full, so the normal path pays nothing. An empty callback means an empty set. `ServiceToTarget` gains `targets()` so the browser can supply the set of resolved hosts. The browser wiring probably needs to pass these callbacks in, and that still needs a look.

When the evicted name was resolved, nothing currently tells the browser it went away. I'll collect such names in `m_evicted` and have `cleanup()` start from them, taking them with `std::exchange`. The report then follows the same path as expiry. Each table should report the same thing its `cleanup` reports. For `ServiceList` that is the instance. For `ServiceToTarget` it is the primary record's service name, which I have to read before removing the entry. For `TargetToAddress` it is the target, once per record, because its `cleanup` probably appends per removed record. Unresolved victims are dropped silently, since they were never reported.

There are a few edge cases. A TTL of 0 must still return false before any eviction happens, so a goodbye never makes room. In `ServiceList`, eviction modifies `m_types`, so I must look up the type iterator again after `makeRoom()` rather than reuse the old one. Ties in rank fall back to hash iteration order, which is acceptable. `maxAddressesPerHost` keeps its current behaviour of ignoring extra addresses. The header comments on `maxNamesPerTable` and the class overview should describe the replacement rule.

For the tests, in the record-table test I'll fill every table with timestamps one millisecond apart and mark names 0 and 1 as resolved. Adding a 257th name must succeed. Names 0 and 1 must survive, name 2 must vanish from all three tables, and no `checkTtl` may report anything. The test should also check that re-hearing a name on another interface pushes back its expiry, and that a goodbye frees no slot. At the browser level, a flood of forged instances must produce one update per instance and send nothing. Once expiry runs, the removals should number the forged count minus the bound, arrive oldest first, and later real names should still be admitted.